The queue-count tracking on qsms needs coverage for two more cases. An update that keeps a row on the same port should leave qsms_count untouched. Emptying the whole queue at once should bring every count to zero, including a PostgreSQL TRUNCATE, which fires no row triggers.

The SenderPort test already checks that qsms_count follows inserts and that PickSenderPort("0899") never chooses a full queue. It says nothing about other writes. A plain UPDATE such as bumping trycount does not change pidcom, so it should not touch the counts. On PostgreSQL, TRUNCATE qsms skips row-level triggers entirely, so the counts only clear if a statement-level truncate handler resets them. The per-backend drops in removeQueueCounts point to a split into insert, delete and move triggers, plus a qsms_count_clear function on PostgreSQL. That is why I want this pinned down now.

I extend the existing test instead of writing a new fixture, because it already holds the known counts (988 on port 1, 10 on port 2). After the update I expect the port 1 row to still read 988. I run TRUNCATE only when usingPostgres(), since SQLite has no TRUNCATE, and fall back to DELETE FROM qsms there. I send it through execDirect. The final check is that no qsms_count row has queued other than 0.